The importer only writes a Bible in Windows-1252. It throws an error when a translation's book names have letters outside that code page. A user should be able to ask for UTF-8 output even when the Bible fits in Windows-1252. Texts and names that do not fit should be written in UTF-8 instead of being refused.

The command-line tool's main() maps each flag onto an ImportOptions field. Examples are --curly-quotes, which clears straightQuotes, and --force, which sets force. I add a --utf8 switch that sets options.utf8 and document it in kUsage. The help text has to say two things: the flag forces UTF-8 even when Windows-1252 would hold the Bible, and a text or book names that Windows-1252 cannot hold go to UTF-8 whether or not the flag is given.

The real work is in the importer. BookNamesOf stops throwing ImportError for names outside the code page. It now keeps both code-page and UTF-8 forms, and WhyUtf8 checks options.utf8 first. Reference names in UTF-8 must have their length counted in characters, not bytes.

Re-importing with --force over an earlier import in the other encoding could leave a stale format file behind. So the folder writer also removes files that only the earlier import wrote, and a test pins down that the user's own files survive.